Ending an H3C session blocks its caller for as long as the gateway takes to answer the logout. Dropping the session handle waits for the session's task to finish, logout included, so a slow gateway stalls whatever thread let the session go. Disconnect and dropping the handle should both return at once; the observer should hear "disconnected" only when the logout is actually done. Separately, a gateway typed without a port should be reached on 443 by the tunnel as well as by the web requests, so that a bare host or a plain URL works.

Today the provider's documentation says that dropping the returned session disconnects it and waits for its task to finish, logout included, unless the drop happens inside one of its own observer calls. The tests rely on that. DroppedSession asserts that the last recorded state is already "disconnected" right after `mine.reset()`. DroppedDuringLogin reads the states straight after `r->reset()` and expects exactly one. Both assume the end has been reported by the time the reset returns.

That is the problem. When the gateway is slow to answer the logout, the thread that drops the handle is held for that whole time, and it is often a thread that should not be held at all. I want the end to run in the background. Disconnect and the destructor should only ask the task to finish, and the observer should get "disconnected" when the logout completes. The gap is visible in the session's states: between the request and the logout there is exactly one state, "connected". After that there is "disconnected", with no error text.

I could have made only Disconnect asynchronous and left the destructor blocking. That would leave two ways to end a session that behave differently, and the headless client would still block on a drop. The session probably runs on the shared base runner, and the runner has a teardown context that the headless client uses to abandon a slow goodbye when the user sends a second stop request. That only works if ending never waits in the caller. So both paths should return at once. The provider header should say so, and LocalProxies becomes an alias for the base type.

In the existing tests, DroppedSession keeps its bound of under 5 s for the reset, but it can no longer check the state right after it; it already waits for "disconnected" afterwards. DroppedDuringLogin needs to wait for the end (`waitEnd`) before it counts states. It still expects a single "disconnected" with an empty message and no handshakes.

The new test runs against the gateway simulator as a separate process. Its remote network is a TCP/IP stack of the same kind as the session's engine, and there can be only one such stack per process. A small helper builds a request with the simulator's password. The test sets `logout-delay 5` and runs twice, once with Disconnect and once with the handle dropped. It checks that:
- the call returns in under 50 ms;
- one second later the gateway reports the tunnel closed but the session still present, and the recorder still has only one state;
- "disconnected" arrives within 15 s but no earlier than 4500 ms after the request;
- the gateway then holds no sessions, there are exactly two states, the second being a "disconnected" with an empty message, and no "logout:" line was logged.

For the port, parsing the gateway address needs a separate tunnel address, because the tunnel is TLS whatever scheme was typed. A bare host, an HTTP URL or a bracketed IPv6 address without a port should dial 443 for the tunnel, while the web base URL is left without a port. The end-to-end test binds the simulator to 127.0.0.1:443, so it must run inside a network namespace of its own. It connects once with a bare "127.0.0.1" and once with the full HTTPS URL that names no port. Each time it checks that the simulator reports one tunnel, and that the session ends "disconnected".